The accessor and step-wrapper functions in the FB155 window source are written as four-line blocks even though each body is a single call. This turns roughly twenty trivial accessors and three control-building steps into long vertical runs, which hides the structure and makes the code tedious to scan and compare. These groups should read as compact one-line-per-function tables, like the matching groups in the other windows and helpers. Nothing about behaviour, names or signatures should change. The automatic formatter must not undo the compact layout on its next run.

Today Fb155Win has three small wrappers, _CreateControls0 through _CreateControls2, that each call makeControls with kStep0, kStep1 or kStep2. _CreateControls3 follows them and has a real body. After the control-building code comes a block of accessors. atcbtn, atcPM, atcPM1, atcPM2, atcLV, atcLV1, atcLV2 and atcEF look up an indexed control through controlAs with a QLatin1String name taken from B, PM, PM1, PM2, LV, LV1, LV2 or EF. StatusCB does the same with an index and a fixed name. ModulePM, ModePM and Separator1 do fixed-name lookups without an index. The label helper wraps controlAs<kt::Label>, and StaticText8 through Label24 call it with literal names. Every one of these bodies is a single return or call, but the formatter spreads each over four lines with braces on their own lines.

That layout comes from clang-format. Its settings probably don't allow short functions on one line, at least not for out-of-class definitions. So I can't just join the lines by hand, because the next format run would split them again. I'll wrap each group in // clang-format off and // clang-format on markers and write one definition per line. The same treatment is going into BlueSMiRFWindow, TerminalWindow, the Rbt lookup functions and the Conv numeric helpers, so Fb155Win should match them.

Another option is to change .clang-format so it allows short functions on a single line everywhere. That would reformat the whole tree, including functions that are fine as they are, and make a much noisier change. It would also tie this readability fix to a project-wide style decision. The local markers keep the change limited to the groups where a table layout clearly helps. The markers have to sit outside the section comments and must not enclose _CreateControls3 or the command-button section. Those have real multi-line bodies that the formatter should keep handling.

When I rewrite, I need to keep every signature exactly as it is: return type, const qualifier and int index parameter. I also need to keep the template argument on each controlAs call. It would be easy to paste kt::Label into a PopupMenu accessor, or QStringLiteral where QLatin1String was used. StatusCB uses QStringLiteral and takes an index, while the atc accessors use QLatin1String with the name constants, and that difference has to survive. The atcPM1 and atcPM2 lines look almost the same, so I'll check each line against the original. Some lines get long, especially StatusCB, but with formatting off the column limit no longer applies. Long lines are acceptable here because they stay aligned and easy to compare.

Nothing outside this file needs to change for Fb155Win. The header declarations stay untouched because signatures are unchanged. I should still run the formatter afterwards to confirm it leaves the fenced regions alone, and that it reports nothing new around the markers.

Since behaviour doesn't change, no new test is strictly needed. The existing build and any window-construction tests are the safety net. A useful check is that each Fb155Win accessor still returns a non-null control of the expected type after CreateControls has run. That would catch a wrong template argument or name string slipped in while retyping. A formatting check in CI, if there is one, should also pass unchanged after a fresh clang-format run.